A search that tests every name in every folder spends too much time on per-name overhead in the wildcard match. Each call allocates fresh buffers and case-folds each name character again for every literal mask character. Matching should give the same results but cost less per name, because large searches call it constantly.

Today TkvWildcard::Matches builds two new std::vector<char> of size n+1 on every call, one for the current row and one for the next. It then walks the mask. For each literal mask character it folds that character once, but it also calls name[j - 1].toCaseFolded() for every position, so the name is folded again for each literal in the mask. Over a search that checks thousands of names, the allocations and the repeated folding add up. I'll make the two row buffers and a folded copy of the name thread_local. I reset them with assign and resize, then fold the name once up front. The literal branch then compares folded[j - 1] with the folded mask character.

Thread-local storage fits here because searches probably run on worker threads, and a shared static would need locking. The buffers must be fully reset on each call because they keep contents between calls. The empty name, n == 0, still needs can[0] set. Nothing calls Matches from inside itself, so reusing these buffers is fine. A test should cover mixed-case names, masks using '*' and the one-character wildcard, empty names, and a long name followed by a short one, to show that leftover buffer contents do not affect the result.